The frame benchmark only measures one thing: a full board in the game's 800 x 800 window. Its only argument is a frame count. It cannot show how the frame cost changes with window size or with what is on the board, such as an empty or partly filled board, a different score, or other buttons armed. The snapshot tool can already set up those moments. The benchmark should accept a window size (`--window WxH`) and the same scene options, so a slow case can be reproduced and timed directly. With no options it should still default to the full board it times today.

Today `main` reads an optional frame count from `argv[1]`, rejects anything outside 1..100000, and opens the window with `openGameWindow(argc, argv, "frame-bench")`. It then builds a fixed `SceneOptions`: a full board, score 1234 and `armed[2]` set. It calls `setUpBoard` and times `onDisplay` against `emptyFrame`. The window size and the scene are both fixed, so its one figure always describes the same picture. The output even calls it "full board ms/frame".

I want to reuse what already exists rather than invent a second option syntax. `parseSceneOptions` and the `kSceneOptionsUsage` text, together with `parseWindowSize` and a `WindowSize` that `openGameWindow` accepts, let the benchmark speak the same language as the snapshot tool. The usage message can print the shared scene text verbatim, so it stays in step. I will gather everything in a small `BenchOptions` holding the frame count, the window and the scene. I will also pre-fill the scene with today's defaults before parsing, so that a bare run measures exactly what it measured before and `--armed` adds to the default armed set rather than replacing it. The usage line has to say that, because otherwise a user would expect `--armed` to stand alone.

Parsing order matters. The frame count stays positional and optional. If `argv[1]` does not start with `-` it must be a count, and a bad one fails with its own message rather than being passed on as a scene option. After that, I pull out `--window` and its value and hand every other argument to `parseSceneOptions`. A trailing `--window` with no value becomes an empty string, which `parseWindowSize` should reject, giving "cannot use --window" rather than reading past `argv`. I still need to check whether `parseSceneOptions` expects a program name in slot zero, since I pass it only the leftover options. Errors now come back as a string, which is printed before the usage. `openGameWindow` still receives the raw `argc`/`argv`, so I should confirm that GLUT tolerates our own flags there.

The scene must be entered the way the snapshot tool enters it, or the numbers would describe something the snapshot never shows. So after `setUpBoard` I draw one frame with `drawScene` and swap, so the theme's background is set. Then I call `enterShownMoment` with the chosen scene before timing begins. That needs `app/Frame.h`. The empty-model warning stays where it is, after setup.

The output changes to match. It prints the window size, and "full board" becomes "scene" in both the ms/frame and fps lines, since the board may no longer be full. Scripts that grep the old labels will need updating. The header comment also notes that the timed frame includes the swap and is unpaced. Whether vsync is really off depends on the window setup, which probably deserves a look. A window larger than the X screen cannot be honoured, which the usage text now warns about.

A test should pin down the parsing. A bare run yields the default frame count, the default window, a full board, score 1234 and `armed[2]`. "500" sets the count and "0" or "abc" are refused. `--window` without a value or with a malformed size is refused. `--window` may appear before or after scene options. Unknown options are reported through the scene parser's error. A smoke run with a small window should print that size on the "window:" line.